The simulator console can only plug devices into the switch's user ports, so there is no way to model a device plugged straight into one of the computers. A command is wanted to plug such a local device into a host and unplug it again. The state report should then list each computer's direct devices, whether still present or removed safely.

Today Console::execute dispatches on the first word to handlers such as controller, clear and form, and it returns quitting only for a bare "quit". Every device scenario goes through a switch port with plug and its port, vid, pid and description. The hosts have printers and queued jobs but nothing attached outside the switch. So I can't exercise how a host behaves when a device on its own root hub comes and goes beside the shared ones. I'll add a "local" verb taking a host, then either vid, pid and a description, or "unplug" with vid and pid. That matches the existing plug syntax rather than overloading plug with a host name, which would clash with its port number argument.

The header comment needs both forms documented. The state description should mention the direct devices and whether each is still present or removed safely. Beyond the dispatch line, I still need to write the handler and the host-side model, which probably live in the other files. Edge cases: a description that is missing, "unplug" given for a device that isn't there, hex parsing of the IDs, and an unknown host. Tests should cover the state text after a plug, and again after an unplug.